At start-up Qt reads the menu bar extension button's icon even though that button only appears when the menus do not fit, so the work is usually wasted. The icon should be fetched only when first drawn, and still look exactly like the style's own.

Today prepareApplication sets the name, version, domain and desktop file name, loads the resources, sets the window icon and installs the Qt catalogues. It leaves the style as Qt chose it or as the user asked for it. That style hands out SP_ToolBarHorizontalExtensionButton eagerly, so its icon is read for nothing. I will put a QProxyStyle, DeferredIconsStyle, in front of the chosen style. It returns that icon lazily, so it is resolved on first paint.

I cannot simply wrap QApplication::style(), because the proxy takes ownership of its base and setStyle would then destroy the old style out from under it. So I create a fresh instance with QStyleFactory::create under the current style's name. If create returns null, I keep the style already in place. The header comment for prepareApplication needs to mention the style. The test should check three things. The application style is a proxy. Its deferred icon matches a freshly made base style's icon in available sizes. Its pixmaps and actualSize match in Normal, Disabled and Active modes.